The bank service's report status check runs as a background domain task. If the user logs out while it waits on the bank's REST API, the task can reach his session after it has been freed. That can store the answer or crash. What we want instead: the task ends with an error, the report's status and receipts stay untouched, and the progress display is still cleared.

CheckReportStatus takes the session and the report and runs inside a domain task. It shows "Отправляю запрос к REST API Банка" while the request waits, and SetPauses stretches that wait. The test file already covers a report deleted mid-wait and the domain stopping mid-wait. It does not cover the session going away. Logout frees the session, so any later write of the status or receipts through it touches freed memory. The domain-task test added alongside shows the intended mechanism: a task's next safe operation with a logged-out session raises "The session is gone" and never reaches it. The bank service should probably write its result through that same safe path. A liveness check of its own would be another thing to keep in step. I still need to confirm that the clearing of the progress display does not itself go through the session.

The test sends the prepared report and records its status. It pauses the request for 1000 ms and starts CheckReportStatus as an awaited task, then waits for the progress text to appear. It then logs FSession out and nulls the fixture's pointer, so teardown does not use it again. After that it checks that the promise completes with crError and the message "The session is gone", that the status is unchanged, that Receipts is empty, and that the Text in Visual() is empty again.